Today the fero-package tool can only put the installer payload into a package uncompressed, as RT_RCDATA resource 10700. That makes installers larger than they need to be. The payload should be zstd-compressed by default and carried in its own resource, 10701. A user who needs the old uncompressed payload should be able to ask for it with `--plain` on both `build` and `make-installer`. The usage text should say which resource each form uses. `inspect` should accept a folder that holds the compressed payload file as well as one with payload.bin.

Right now the command-line entry point parses `--out`, `--payload-file` and, for make-installer, `--stub`. It then calls `writeResources(package, out)` for build, or `makeInstaller(stub, package, out)` for make-installer. Neither call has any way to choose how the payload is stored, so it always goes out plain as resource 10700. The packager library is gaining a `PayloadForm` parameter on both functions, and `packageResources` now takes it too. This file has to pick a form and pass it on.

I make compressed the default and add a bare `--plain` switch that sets the form to plain. It takes no value, so it needs no `i + 1` bound check like the others. It sits in the same loop, so it is accepted for check as well, where it simply has no effect. That matches how `--payload-file` is handled and keeps parsing uniform. I prefer one opt-out flag over something like `--payload-form <name>`. There are only two forms, and compression is what most users want. The usage text names `--plain` on both build and make-installer. It also states the resource numbers, 10701 for compressed and 10700 for plain, and it changes the inspect line to mention payload.zst alongside payload.bin.

The library side has an edge case. A stub may itself be an earlier installer carrying the other payload form. Assembly now drops any existing config, plain or compressed payload resource, not just the IDs of the new package. Otherwise an old 10700 could sit beside a new 10701. The summary line printed here is unchanged: it reports languages, agreements and payload file count, not the form.

Existing tests that compare plain output need `PayloadForm::plain` passed explicitly, since the default changes. The assembly test should run both forms. It should check that each payload resource matches the file written for it, and that re-assembling over an installer of the other form leaves no stale payload. The inspect test should check the reported compressed size and the size it was compressed from.